The exposure-row tests for the paged SXGA boards (and the similar tests for the mono SXGA, Brannoc16 and Brannoc01 devices) list their cases with boards and speeds interleaved. Since each case asks for a device keyed by board and speed, the test probably ends up opening a fresh device far more often than needed. I want each board and speed combination to need only one device, with every existing expectation still checked and none changed or dropped.

In ExposureRowsFollowTheBoardsRowTimes, each entry in cases carries a model, a speed, an exposure in microseconds and the expected row count. The loop fetches the device through OpenedFor, keyed on the model cast to int and the speed, with a lambda that opens one when needed. I expect OpenedFor keeps the last device and reuses it while the key stays the same, though I still need to confirm that. Today the table alternates between speeds on Brannoc04 (1, 0, 1, 0, …) and cycles through 0, 1 and 2 on Dervale01, so almost every step changes the key and likely forces another open. The expected values are fine; only the order is wasteful.

The simplest fix is to reorder the table so entries with the same board and speed are next to each other, and add a short comment saying why. I prefer this to building a nested loop over boards and speeds, because the flat table stays easy to read and extend, and the loop body stays as it is. I have to keep exactly the same set of tuples: six for Brannoc04 (three at speed 1, three at speed 0) and nine for Dervale01 (four at speed 0, two at speed 1, three at speed 2). That includes edge cases such as 0 µs giving 2 rows and 2000001 µs giving 28640. The same reordering applies to the mono SXGA, Brannoc16 and Brannoc01 tables. For Brannoc01, the "taken as 96 us" remark has to stay on the 50 µs entry at speed 1.